Several lines in the adaptive smoothing plugin run well past the project's column limit. These are the host-version check in initPlugin, the "no document" message box, and the plugin description text. The same problem shows up across the other plugin sources and the shared headers. This makes side-by-side review awkward and leaves the file out of step with the project's line-width rule. The file should be reflowed to fit that limit while keeping behaviour and every user-visible string exactly the same.

Right now initPlugin runs inside zr::runGuarded. It calls zr::bindAndCheckHost with a minimum of {2, 8, 0} and a refusal message. If that check passes, it shows a message box when zrGetNumberOfDocsInWorkspace() returns 0. Both calls, along with the ZR_PLUGIN_TEXT block for getPluginDescription, sit on lines well over 100 columns. The cause is purely cosmetic: this file and its siblings do not match the output of the project's formatter. The other plugins and the shared macros, including the ZR_PLUGIN_TEXT definition, the bindAndCheckHost template and the kTextGetters array, get the same treatment at the same time.

I reflow rather than restructure. I could have pulled the long strings into named constants, or shortened the wording. Either choice would touch more than layout, and any change to text could alter what the host displays. So I break the call arguments onto their own lines and split long string literals at word boundaries, relying on adjacent-literal concatenation.

The one subtle case is splitting a literal. The space has to stay attached to one side, so "Talvoro " then "ZR." and "plugin " then "help</b></a>" still concatenate to the original sentences. The escaped quotes in the href also have to survive untouched. Control flow is unchanged: the same early returns, the same true at the end.

Verification is about equality, not new behaviour. The concatenated description, the message box text and the refusal string should match the old ones byte for byte. A build check plus a comparison of each exported getter's return value against the previous strings covers that. The rest of the project probably also needs a look to confirm the formatter runs cleanly over every file.